When a test using the holding clock stops early, for example on a failed ASSERT while the worker is held, it hangs instead of failing. The worker stays held while the job runner's engine waits for it. Such tests should fail cleanly and promptly.

The holding_clock is built before the job_runner so that it outlives the worker. Because locals are destroyed in reverse order, the job_runner goes first, and its engine joins the worker during teardown. The clock's own destructor calls release(), but only after that join. If an ASSERT returns early while wait_held has the worker stopped, the join waits on a worker nobody lets go, and the test hangs. I can't move the clock after the runner, because it must outlive the worker, and the runner has no reference to the clock.

So I'll add a small guard type inside holding_clock that holds a reference and calls release() in its destructor. Each test makes one right after job_runner, so it is destroyed before the runner and frees the worker before the join. Its doc comment says to make it after the runner. release() now runs twice: once from the guard, then again from ~holding_clock. That is probably harmless, but I should check it is idempotent. A test should show that a failing assertion while the worker is held ends the test rather than blocking.